When an upload needs more than one fully acknowledged attempt, the budget for unacknowledged-but-held retries stays the same. A link that drops acknowledgements can then fail uploads the amp actually received. The allowance should grow with the number of confirming attempts the upload needs.

In handleReadBack, when the read-back shows the amp holds the tone but the acknowledgement was missed, I count the attempt as unacknowledged. I grant another try only while m_unacknowledgedAttempts is below m_configuration.unacknowledgedAttempts. That fixed cap suits an upload that needs a single confirming attempt. An upload that needs several fully acknowledged attempts, tracked by m_confirmingAttemptsNeeded, passes through more attempts where an acknowledgement can be lost. So it uses up the same small budget sooner, and a lossy link fails sends the amp took.

I mean to derive the budget as the configured count plus m_confirmingAttemptsNeeded minus one. That is one extra allowance per confirmation beyond the first, and with one confirmation needed the limit equals the configured count. I prefer this to raising the configured value, which would loosen single-confirmation uploads too. I still need to check that m_confirmingAttemptsNeeded is always at least one, so the budget never drops below the configured count. A test should show that an upload needing two confirmations survives exactly one more held-but-unacknowledged attempt than a single-confirmation upload, and fails after that.